Several test files each define their own small WaitFor function that does nothing but forward to the shared zovtest::WaitUntil helper. The copies have drifted: in the thread tests it defaults to 5000 ms, in the audio output tests to 3000 ms, and in the player tests it has no default at all. A reader cannot tell which timeout a plain call uses without finding the local copy. I want the thread tests, and the other tests that do the same, to call the shared helper directly, so there is one waiting helper and one place where its default lives.

Right now the thread test file has a one-line WaitFor in its anonymous area that takes a std::function<bool()> and a timeoutMs defaulting to 5000, and calls zovtest::WaitUntil(pred, timeoutMs). Every wait in these tests goes through it: waiting for passes to grow, for inUnit, for bodyReturned, for seenState to leave -1. None of these calls passes a timeout, so they all use the local 5000 ms default. StaysFalse already comes from the zovtest namespace through a using-declaration, so WaitFor is the odd one out.

The wrapper adds nothing except a default that differs from file to file. I could keep the wrappers and make their defaults agree, but that still leaves copies that can drift apart again. A using-declaration for zovtest::WaitUntil beside the one for StaysFalse is simpler. Every call site in this file becomes WaitUntil with the same lambda. Since none of them passes a timeout, WaitUntil must provide a default of its own. I still need to look at what that default is. If it is shorter than 5000 ms, the thread tests get a shorter limit. That is probably fine, because these predicates are met within a few loop passes, but I should check it and not assume it.

The same clean-up belongs in the other test files. In the player tests the wrapper had no default, so every call already passes an explicit limit such as 6000, 3000, 2000 and 2500. Those can keep their values word for word. In the audio output tests the 3000 ms default disappears, so their bare calls will use whatever WaitUntil's default is, which again needs a look. That file is being touched anyway, so DecodeAudio can also return owning AVFrameUPtr values. Then FreeFrames and the manual av_frame_free calls go away, and an early ASSERT no longer leaks frames. The std::function include may become unused in these files, though other code may still rely on it.

Nothing about what the tests check should change: the same predicates and the same assertions. The thing to confirm is that every file still builds after its wrapper is gone, and that no call depended on a longer default than WaitUntil now gives. A reasonable check is to run the thread tests and the audio output tests several times and confirm the waits still succeed comfortably within the limit.